The campaign admin commands are built on the whole admin HTTP server object and reach everything through it: rights checks, request contexts, template loading, list building and campaign and zone lookups. This ties the campaign page to one large object, which makes it hard to test on its own and hard to reason about. The core helper headers are also being reorganised into subfolders. The campaign commands should depend only on the narrow services they actually use, and should include the helpers from their new locations. Every page, form, list and rights decision must behave exactly as it does today.

Today CCampaignCommands takes a CAdminHttpServer& and an COrderCommands&, and passes the server to CCommandGroup and to m_page. Every other dependency also goes through m_server. That covers GetObjectRights and GetRightsOrBelow for rights, GetPermittedOrderIds and GetPermittedZoneIds for list conditions, FindContext for the database connection, and LoadTemplate and ScriptUrl for forms and lists. It also covers BuildList for the paged list, GetCampaignOrderId, GetCampaignZoneId and GetZoneSelect for lookups, and the server handed to CCommandFrame, CRecordTable and StartSideQuery. The command group only needs a handful of these, but the type it depends on offers all of them.

The sibling command groups for orders, banners and banner weights are moving to the same shape at the same time. Their constructors take a CHttpServer& command table and a const CPageServices&. CCommandGroup is built from those two, and the page helper from the services alone. In those files the calls become m_rights, m_contexts, m_frame and m_lists, and I expect CCommandGroup to provide these members, though the header still needs a look. I follow that pattern here. Rights calls move to m_rights. FindContext becomes m_contexts.Find, ScriptUrl comes from m_contexts, LoadTemplate moves to m_frame and BuildList to m_lists. CCommandFrame, CRecordTable and StartSideQuery take m_contexts rather than the server.

The campaign lookups do not belong to the shared services. GetCampaignOrderId, GetCampaignZoneId and GetZoneSelect are needed only by some groups: the banner-weight group takes them, the banner group does not. So I pass a CLookups& as its own constructor argument and store it as m_lookups, as the orders and banner-weight groups do. I could keep the server reference and call through it, but that would keep the wide dependency I want gone. Putting lookups into the page services would force them on groups that never ask.

Behaviour must not move. The rights checks keep the same arguments: LOGIN_ID_CURRENT, the same object types and PERM_TYPE values, and the same <= 0 refusals. UpdateCampaign still checks MayWrite against the stored campaign's order and zone after checking the submitted ones. StartWholeListCount still returns an empty query unless the caller has rights on every order and every page. The list's rights column still binds PERM_MANAGE order ids, and the visibility conditions still bind PERM_ANY ids. The null-context early returns after Find stay in place.

The includes move to admin/core/base/ and admin/core/frame/. login_record.h is no longer included, so I have to confirm nothing in this file still relies on it, probably not now that the lookups moved. The header needs the new constructor signature and an m_lookups member, and it should no longer need the admin server type. Whatever builds CCampaignCommands has to pass the table, services and lookups in that order before the orders group. CBannerWeightCommands takes the campaigns group and should keep working unchanged through AddCampaignPart.

A test should build the group with stubbed rights, contexts and lookups and pin down three things. Campaign refuses when either the advertiser side or the page side returns no rights. UpdateCampaign refuses when the stored campaign's order or zone is not writable even if the submitted ones are. DeleteCampaign and ModifyCampaign consult the lookups for the campaign's own order and zone. A list test should check that the bound id lists come from the rights service and that ScriptUrl from the contexts appears in the rendered rows and form frame.